The tape window misbehaves in several small but visible ways. If the window is kept wider than its starting size, for example because of a wide menu font, a Clear Tape can leave the grid out of step with its columns, and scroll bars can cover rows while the grid is still growing. A loaded tape, or a tape window first opened on a tape that already has rows, may not end up laid out as it would if the rows had arrived one at a time. The tape window's questions, error boxes and Save/Open dialogs should stand in front of the tape window, and above everything else while the calculator is kept on top. Today only the Clear question's owner is checked. A box hidden behind a window blocks the whole program without the user seeing why.

The current tests pin the grid width after a clear to a fixed 4055 and assume a clear always brings the grid back to its starting width. That holds only while the window is exactly as wide as the tape's own width. When the window system keeps the window wider, the columns widen with it and a clear cannot narrow the window again. A fixed number then says nothing useful. It can even hide the real bug, which is a grid narrower or wider than its columns, so that a vertical scroll bar appears over the rows while the grid still grows. I want the expected grid width to follow the same rule the window uses: the larger of the window width less 400 and the sum of the four column widths times 15. In the column-growth test, I want the grid to grow by exactly what the value column grows, measured from its width before the change rather than from 4055.

The scroll bar case needs its own test. I set a minimum width 60 above the current width, then run two rounds of five additions, a clear and one more addition. After each step the first and last rows must be inside the viewport, and neither scroll bar may show. Two rounds matter because a bug that only appears after the first clear would pass a single round. Then I widen the label column to the grid's whole width and add rows. Now a horizontal bar must appear, but still no vertical one, and every row must stay in view.

Loading is the other gap. The tape probably reaches the grid in one step on load, while ordinary keying sends the view notices one by one: Cleared, RowAdded, CellChanged. The grid's final shape should not depend on which path built it. I compare the loaded window against a second window driven through the TapeView notices by hand, and against a fresh window opened on the loaded tape. The shape compared is the grid's top, height and width, the row count, the current row, the scroll position, and each column's limit and width. I run it with 2 and with 30 keyed rows, so that both the short case and the scrolled case are covered. I also use a label far wider than its column, so that the columns have to be fitted to the widest text.

For the dialogs, the old test only caught the Clear question's parent through a timer. That misses the print error and both file dialogs, and it says nothing about staying on top. I want one shared helper, DialogOf, returning a FrontDialog record with the dialog's class name, owner window, on-top flag and modality. The information-window tests need the same check, so it belongs in a shared header. The tape test then runs Clear, PrintTape with the printer reported missing, and ChooseTapeFile for both save and open. Each one runs with Always on Top off and then on.

The test must require that every one of these dialogs is shown, is modal, is owned by the tape window, and has an on-top state that matches the calculator's. The fixture needs a printerMissing switch so the print path reaches its error box. ChooseTapeFile has to be reachable from the test with the tape window as its parent.

On the product side, the tape window probably needs to keep the grid width across a clear, as wide as the window or the columns allow. It also needs to share one layout path between load, a fresh window and growth row by row. Its dialogs need to take the tape window as their parent and copy its stays-on-top hint. I still need to read the window code to confirm where each of these is decided.